After a checked write, saving its record means going to the menu. The record should be one click away: a button at the right end of the status bar that appears only once there is a record to save and offers the same save dialog, PDF included. The backup made before a write should also stay visible in the log and the final status text, whatever became of the write. The backups tests need to be reliable too. Today they share the real backup folder and depend on the user's own backup-before-write setting, so one test can see another's backups.

Today the backups tests take `Folder()` from `DefaultBackupFolder()`. That is a static location shared by every test and by the real application. `ListBackups(Folder())` can therefore see files left by an earlier test or an earlier run. Assertions such as `EXPECT_TRUE(ListBackups(Folder()).empty())` in the unreadable-backup case, or the one-row expectation in the backups window, only hold by luck of ordering. The fixture also never touches `MdmDrvEdit/BackupBeforeWrite` in the private settings file, so a value left there decides whether a write makes a backup at all.

I want each test to own its folder. `Folder()` becomes an instance method returning `ToPath(TempPath("backups"))`. In `SetUp` I remove that directory and store its name as `BackupFolder`, so the application writes there too. Just pointing the tests at a temp path without telling the application would not work, because the listing and the writing have to agree on one folder. I also remove the `BackupBeforeWrite` key, so the default of making a backup applies. That matters for other suites: the settings test now expects the stored answer to say no backup, and its comment says the fixture writes without a backup. That fixture probably sets the key itself, so clearing it here keeps this suite independent of it. I also change the held modem's `MdmType` to 0. That is a fixture detail I still need to confirm against what the page and device comparison expect.

For the record button, the main window builds a `QToolButton` named `btn_SaveRecord` in `BuildStatusAndLog`, with `act_SaveRecord` as its default action. It is added as a permanent widget so it sits at the right end of the bar. Its visibility follows `enabledChanged` on the action. Reusing the action rather than a separate slot keeps one code path for saving, including the file dialog and its filters. Visibility starts from the action's current state, because the signal only fires on a change.

On the backup message: `ReportBackup` put the backup in the log and the status bar right after the exchange. `FinishActivity` then ends the activity with its own text, which probably overwrote what the status bar said. I drop `ReportBackup` and its declaration. `FinishActivity` now builds "Резервная копия: " plus the file name when `outcome.backupFile` is set. It logs that as Info before the outcome and appends it after "; " to the final text, whether the write succeeded or failed. The early return on a port failure still reports nothing more. A write that made no backup leaves the text as before. Some touched lines only change formatting.

In the test, the existing record test now also asserts that `btn_SaveRecord` is hidden before any write. After the text record is checked, the button must be visible. Clicking it with a queued save answer using filter index 2 must raise no message and produce `file + ".pdf"` starting with "%PDF-". That pins the button to the action and to the PDF path without inspecting layout.

Edge cases to keep in mind: the remove_all in setup must run before the application reads the folder setting, so it happens before the database is opened. The PDF check reads only the first five bytes, so it stays independent of the renderer's content. Tests that assert no backup exists now rely on the fresh folder rather than on a clean machine.